The test drive service always reports each file's content hash in its feed, so the sync client is never tested against a service that leaves the hash out. Downloads, rename pairing and the waits behind set-aside copies could then end up knowing a file only by its size. I want the test service to be able to list files without their hash, in both the delta and the full inventory, and to switch that back off.

Today the feed reports `content_hash` for every file, and folders report none. Both the full enumeration (no anchor) and the delta since an anchor work that way, and nothing can change it. The client-side stories I want to write need a service that lists files without their hash across several passes. One case is a deleted file whose size matches a conflict copy. Another is a download whose row must get its hash from the bytes it read. The per-request `Fault` injection used elsewhere fits a status reply to a given request, even repeated a set number of times, not a listing shape that lasts, so I'm adding a switch on the service, `list_files_without_hash`, that the feed checks when it builds each item. It must only hide the hash in the listing and leave the stored hash alone. Once the switch is off, the real hash has to come back, including for edits made while it was on.

The feed test pins this down. I create folder F holding x.txt, take an anchor, then edit x.txt to "y". With the switch on, the inventory maps both F and x.txt to null, and the delta since the anchor lists only x.txt, also with null. With it off, the same delta shows `sha256_hex("y")`. Keying the result by name with `std::map` keeps the comparison independent of order.